When a record is updated, UpdateRecordKeys builds the old and new key for every index, even for indexes whose key fields the update did not touch. That is wasted work on every update of a table with many indexes. Updates should skip building keys for an index whose key fields are byte-for-byte unchanged, and should decide this the same way the rest of the key-change code does.

Right now UpdateRecordKeys walks every index slot from FirstIndexSlot up to highestIndexSlot. For each slot it calls MakeKey twice, once on oldRecord and once on recordBuffer, then memcmps the keys over KeyLength to see whether anything changed. The key-change helpers elsewhere (KeyChanges, KeyChangesOf) already skip this work when the fields are equal, using KeyFieldsDiffer on the raw description. I am replacing that with SameKeyFields(table, slot, a, b). It takes the slot and looks up the descriptor itself. It returns false, meaning "make both keys", for a missing descriptor, a key longer than kMaxKeySize, or any expression or variable part.

In UpdateRecordKeys I put the SameKeyFields check after the IndexAvailable check, so an unavailable index still returns kErrWrite. A slot that only has unchanged stored fields then continues without calling MakeKey. Fields the table does not store are skipped inside the helper. A key that is too long still reaches MakeKey, which reports the error. The old randomized test for KeyFieldsDiffer goes away. A replacement test should check that whenever SameKeyFields says true, MakeKey gives equal keys, and that expression parts always give false.